When server detection fails, the user always gets the same generic "unknown instance" message, whatever the cause. A server that cannot be reached, or that drops the connection mid-probe, looks exactly like one that answers but is not a recognised CollectiveAccess instance. A server whose TLS certificate is not trusted also gets a vague answer. Detection should say which case it is: an unreachable server should be reported as unreachable along with the underlying error, and a refused certificate as a refused certificate along with the TLS error. That way the user knows whether to check the address, the network or the certificate.

Today `make_backend` runs the probes in turn: first the GraphQL Auth probe, then the JSON v1 auth/login probe. Each network failure is logged as "Sonde … : échec réseau : …", and if no probe succeeds the result is `unknown_instance`. The NoAnswer test pins that down for a closed port; for a simulated server that drops `/service.php/` requests it checks only that detection fails, along with the two log lines. The log already knows the probes failed at the network level, but the returned error throws that away. I want the error to carry it as "Serveur injoignable : {error}", where {error} is the transport message.

A certificate failure is a separate case that needs its own wording, "Certificat du serveur refusé : {error}". It is probably detected from the transport error the HTTP layer reports, which still needs a look. The user's remedy differs from that for a dead host: trust the CA or fix the certificate. I keep the TLS library's text inside {error} so the user still sees the real reason. I will not fold these cases into the generic message with an appended detail, because the tests match against message templates through `testing::matches_message`, and a distinct template per cause keeps those checks exact. The "unknown instance" result should remain only for servers that answer but match no dialect. A server that refuses the login must still be recognised; the existing test after NoAnswer covers that.

For tests, I update NoAnswer so both the closed-port and the dropped-connection cases expect the unreachable template, while keeping the two log lines. I add a case where the simulated GraphQL server uses a self-signed certificate, via `self_signed_tls_options` in a temp dir. It asserts the refused-certificate template and checks that the error text mentions "certificate", which proves the underlying cause is passed through rather than replaced.